The readiness test for idle reports, IdleReportsReachOnlyWatchedOpenSockets, is racy. An idle check can fire while the test is still attaching, pausing, detaching and closing sockets. The engine may then report on a descriptor that the test thread is closing behind its back, so the test is flaky and can touch a closed handle. It should run deterministically.

The test builds a notifier with a 40 ms period and installs a HoldHook on Sched::Internal::g_BeforeIdleCheck. It then attaches four sockets, pauses one, detaches one and closes `closed.server` directly through its object, without going through the engine. The hook is only constructed at that point, not armed, so idle checks can run in the middle of this setup. If a check lands before the close, the engine may hand an idle report for that descriptor just as this thread closes it. That is a use of a descriptor that is going away.

My fix is to arm the hold right after constructing it, so no idle check runs during setup, and to release it once the close has happened. Only then do we wait for `onWatched`. Sleeping or retrying would just narrow the window, not close it. The existing lower bound of at least 40 ms since `start` still holds, because the hold only delays checks and never speeds them up. I should probably confirm that Arm and Release on the hook behave as I expect.